Opening or saving to something that is not a regular file goes wrong. A folder is reported as "access denied", and a pipe can hang the open. Devices and sockets also get through or fail with a vague error. Such paths should be refused promptly, with a message saying the path is not a file.

Today CFile::Open calls stat on the path and refuses only directories, reporting them as accessDenied with EISDIR. It then calls fopen. A FIFO with no writer blocks inside fopen. A device is opened, and with modeCreate it is opened "wb", or "w+b" with modeReadWrite. A socket fails with ENXIO, which the static CauseOf helper maps to genericException. Checking with stat before opening also leaves a gap between the check and the open. I want a distinct notRegularFile cause so callers can tell this case apart from permission problems. CDocument can then show its own reason instead of an errno text.

I will open non-blocking without truncating, fstat the descriptor, and refuse anything that is not S_ISREG. Only after that do I truncate and clear O_NONBLOCK. This gives one check on the thing that was actually opened, and a pipe cannot stall it. The errno mapping becomes the public CFileException::OsErrorToException, probably so the new save code can use it too. EISDIR and ENXIO now map to notRegularFile, which also affects the causes thrown from Write and Flush. Tests should cover a directory, a FIFO with no writer for both read and write (it must return promptly), and a regular file still truncated under modeCreate.